Screen readers do not announce the values in the reading pane the intended way: a field should be read as its caption with its shown value, but it gets Qt's plain label treatment. Every value label on a reading pane, and its static captions too, should be read properly.

Today makeReadable tags each fitted, wrapped or long-text field with markAsReadingField, which sets a property that the accessible factory checks before it builds a FieldAccessible. Qt resolves a label's accessible interface as soon as the label gets its first text, during construction, and that happens before makeReadable runs. So the factory sees no property, returns nullptr, and the label keeps Qt's default interface, which probably stays cached. Setting the property earlier would mean touching every place a field is built, and it would stay fragile. What is known at construction is the parent, so the factory should ask whether the label's parent widget is a ReadingPane.

In this file, makeReadable then keeps only the focus and selection setup, and the include of AccessibleElements.h goes away. The factory file needs ReadingPane.h, and markAsReadingField and its property are dropped there. Static caption labels on a pane also get a FieldAccessible, named by their text. This works only if a label already has the pane as its parent when its text is first set; a label that is made without a parent and placed later would be missed, so the construction sites still need a look. A test should build a pane and query each label's interface right away, expecting a field's name to be its caption and its text to be the shown value.